Every C entry point of the import library carries its own copy of the same try/catch, turning std::bad_alloc into ZEPHRINIMPORT_NO_MEMORY and anything else into ZEPHRINIMPORT_INTERNAL_ERROR. The copies could drift apart. I want that exception-to-code rule defined once and used by every entry point that needs it, so no exception ever crosses the C interface.

Today zephrinimport_set_writable_folder wraps its body in try, with two catch clauses at the bottom. Those clauses are identical to the ones in zephrinimport_invoke, zephrinimport_last_read, WholeRead and StreamedRead. Because each entry point spells out the mapping by hand, a new entry point can forget it, or a copy can map an exception differently. I am putting the mapping into one noexcept template, Guarded, next to Call in the shared capi header. That header also needs <new> for std::bad_alloc. Each entry point then passes its body as a lambda that captures by reference. I prefer this to a macro because the lambda keeps early returns such as ZEPHRINIMPORT_BUSY and ZEPHRINIMPORT_BAD_FOLDER working as plain returns of the body.

The argument checks for null pointers stay outside the guard, as they are now. Call and the writable-folder scope are created inside the lambda, so their destructors still run before any catch. Each lambda is declared to return int so its return type cannot come out differently. Every remaining entry point with the old try/catch needs a look so it is converted too. Tests should pin down two cases. An allocation failure inside set_writable_folder still yields ZEPHRINIMPORT_NO_MEMORY, and any other exception yields ZEPHRINIMPORT_INTERNAL_ERROR. A normal call should still return ZEPHRINIMPORT_OK or ZEPHRINIMPORT_BAD_FOLDER exactly as before.